With the new search index, a second connection (the background index builder, or an import) writes to the poem database while the program's own connection runs transactions. A transaction that reads first and then writes fails at once with a busy error instead of waiting. Transactions should wait their turn and succeed.

Today SqlTransaction's constructor issues a plain BEGIN, which SQLite treats as deferred. The transaction takes a shared lock on its first read and tries to upgrade to a write lock only on its first write. If another connection holds or is waiting for the write lock at that point, SQLite cannot resolve it by waiting, because waiting could deadlock. So it returns busy right away and any busy timeout is ignored. Now that PoemStore attaches a search index to the same file, and its builder writes from elsewhere, this upgrade failure becomes likely.

Beginning with IMMEDIATE takes the write lock up front, so contention happens at BEGIN, where a busy handler can wait. The cost is that read-only work wrapped in SqlTransaction also serializes against writers. I should check that callers use it only for writes. I also need to confirm a busy timeout is set on the connection, or IMMEDIATE just fails earlier. A test should run a read-then-write transaction while a second connection holds a write transaction briefly, and check that it completes instead of erroring.